Terrain 1's grid is refined everywhere the ground is high and steep, even where the flight never comes near. That spends vertices and triangles on slopes nobody sees up close, against a 16-bit per-object index budget. The finer cells should go only where high, steep ground also lies close to the flight path, and the finest only where the flight passes nearer still. Most of the square, well over nine tenths, should keep the base grid. The ground under the flight's lowest pass over the heights must stay at the finest level.

Right now terrain1Levels samples each base cell for its highest height and steepest slope. It sets the cell to kTerrain1Levels when both pass the finest thresholds, and to 1 when both pass the finer ones. Nothing about the flight enters into it, so every steep flank gets refined, including the far sides of the peaks. The header comment claims the grid is finer "where the flight comes close", but the code never checks that.

I'll use islandFlightPath and sample each leg between consecutive waypoints at eight points, wrapping from the last waypoint back to the first because the path is a loop. For each cell that already passes the finer height and slope tests, I measure the 3D distance from the cell centre, raised to its top height, to the nearest sample. Cells beyond kFinerRange stay at 0. Within that range a cell gets the finest level only if it is also above kFinestHeight, steeper than kFinestSlope and within kFinestRange; otherwise it gets level 1. Checking height and slope first keeps the distance loop to the few candidate cells. Measuring against the cell's top, not the ground at its centre, judges the cell by the point the flight would see first. Sampled points rather than exact segment distance are probably fine given these ranges, but I should check the waypoint spacing.

The header needs the new range constants and updated comments. kFinestHeight drops to 40 so the low pass still qualifies. The later pass that keeps neighbours at most one level apart stays as it is.

The test should drop the per-peak check, since peaks the flight avoids need not be finest. It should raise the base-grid share to nine tenths, find the waypoint with the least clearance over ground higher than kFinestHeight, and assert that the cell under it is finest.